In the opening-balances window, pressing Esc, clicking "返回&Esc" or closing from the title bar throws away any figures typed since the last save, with no warning. The same happens in the foreign-currency opening dialog and the opening-quantity dialog. Closing by any of these routes should ask first. The user should be able to save the figures, drop them, or stay in the window. In the small dialogs, the explicit "取消" button should still drop the figures without asking. This matters because a wrong keystroke can silently lose a batch of carefully entered opening balances.

Today OpeningWindow only overrides done(), and the foreign and quantity dialogs inherit QDialog::reject(). Esc, the title bar close (through closeEvent) and a button wired to reject all end in reject(), and nothing there checks for unsaved input. So reject() is the one place to catch every route. I'll make it a public override on all three classes. The report designer gets the same treatment in this change, through a shared mayClose helper that takes the message boxes, a "changed" flag and a save callback.

For OpeningWindow, the save branch must not pop its own success or error boxes on top of the question. I'll add a private saveQuietly() that returns whether the save worked, so a failure keeps the window open. The two dialogs don't own a message-box service, so each constructor now takes a MessageBoxes& and stores it in boxes_. Every place that builds them, in the window's source and in tests, has to pass it along.

The "取消" button in the dialogs must drop the figures without asking. Like the designer, it should call QDialog::reject() directly rather than the overridden slot. Otherwise Cancel would prompt too. If nothing was typed, there should be no question at all.

Tests should check each route: Esc on the tree, the "返回&Esc" button, and close(). Each should ask only after figures change. Yes should save, No should discard, and Cancel should keep the window open. For the dialogs, Cancel should close silently, while Esc should ask once input differs from the starting values.